When register 5 moves the sprite attribute table, the renderer keeps drawing the sprites it read from the old table as long as the new table's VRAM is never written. Games that switch tables, or double-buffer sprite lists in VRAM, show stale sprites. Rendering should follow whatever table register 5 currently selects.

The renderer seems to cache the sprite list it parses out of VRAM and refresh it only when writes land inside the table's range. A register 5 write changes the table base without touching VRAM, so the cache probably never notices, and the old list keeps being drawn. I need to find where that cache is invalidated. The choice is between marking it dirty on register 5 writes and keying the cache on the table base address. Either works. The base-address key is harder to get wrong when other registers also feed the address. Whichever I pick, a register write must count as a reason to reparse.

The test should place a red sprite in the current table. It should also write a green sprite entry into a second table 512 bytes further on, in the same page, so that write never hits the original table range. Render once and check for red at (0,1). Then set register 5 to the new base divided by 512 and render again. Now (0,1) should show the backdrop and (8,1) should show green. This proves the old list was dropped and the new one read, not just that the cache was cleared.